The result listing for the four multi-term equations 22 to 25 (headed "<< A--1 >>" through "<< A--4 >>") does not always match the reference output on rows that lie exactly on the fitted curve. The Ycal column evaluates the 1/X and 1/X^2 terms differently from how they are defined. The last bit of Ycal then differs, and the difference column prints a tiny value of the wrong sign. Ycal should be the sum of each coefficient times its basis function, with 1/X and 1/X^2 as functions in their own right, so that the listing reproduces the reference digit for digit.

As I understand it, the Ycal printed under each multi-term header builds the reciprocal terms as a division, b / x, when they should be b multiplied by (1/x). The fit treats 1/X and 1/X^2 as basis functions, so the value it actually fits is coefficient times basis value. Dividing instead rounds differently. On most data nobody would notice. On a row that lies on the curve, though, the residual is pure rounding and lands in the difference column: 2.22E-16 with one form, and the opposite sign with the other. I still need to check the evaluation code for all four forms. That means form 1 (a + b/x + c x), form 2 (a + b/x + c x^2), form 3 (a x^2 + b x + c/x) and form 4, which adds d/x^2. The squared term should be x*x and the inverse square 1/(x*x), in exactly that grouping.

A tolerance-based test would not catch this, because the two ways of computing agree to within an ulp. The test therefore compares the printed report lines as exact strings. It builds the expected line from formatSci, which means including the report-text header. For each row the line is x, y, Ycal, Ycal − y and (Ycal − y)/y, with the separators the report uses. Here Ycal is computed in the test as coefficient times basis function, using the fitted coefficients the fit stored.

The data are three rows: (2, −0.5), then (3, −1.66667) twice. Three points with a repeated X keep the system small, and every row sits on or near the curve, so the rounding shows. For each form I find the slot of equation 21+form, assert it is present, and locate its header line. I then check the three data rows at header+2 through header+4. I take the coefficient order from fitCoefA through fitCoefD. The value lambda has to follow each form's own term order, since forms 3 and 4 start with the x^2 term.

Nothing else in the listing should move. Only the Ycal-derived columns for these equations change, and only in the last bit. Earlier tests that check for non-finite numbers should keep passing.